The archive information window reads its figures and comment, and writes a changed comment, straight on the engine. That keeps the comment rules out of the command tests. Those rules are: skip an unchanged comment, report a failed write, and give a multiple-disk set its own message. The window should go through the session instead, so these rules can be tested like the other commands.

Today TFrmArchiveInfo reaches into owner_.Session().MainZip. It gathers TArchiveFigures from it, reads ArchiveComment, and in WriteComment calls SetArchiveComment and then inspects LastCommentWriteResult and MultidiskMode itself. Because it talks to TZipEngine directly, the fake session can't stand in for it, and the rules it applies go untested. I'll add Figures, Comment and SetComment to TArchiveSession. The engine session implements them over MainZip, and SetComment runs through Run, returning LastCommentWriteResult. The write logic moves into a shared WriteArchiveComment that takes the session and the view, so the window and the tests use the same path.

The fake session in this file then has to implement the three new virtuals. Figures returns an empty value. Comment returns a settable ArchiveComment. SetComment records "comment <text>" and answers with the code set for "comment". The tests should pin four cases:
- an unchanged comment sends no request;
- a changed one sends it and keeps the listing current;
- a failure like ENGINE_DISK_FULL is reported as "writing the comment";
- ZipResultMultidisk on a multidisk archive shows its own message box instead.